The device finder receives the library handler's online, update and offline reports as queued signals, so each report's copy crosses threads inside Qt's event queue. ThreadSanitizer cannot see the lock that orders that copy and its reader, so it flags the handover. The reports should reach the finder's own thread in arrival order, handed over in a way whose ordering the program itself makes visible. This keeps sanitizer runs clean without changing what callers observe.

Right now the constructor connects signalDeviceOnline, signalDeviceUpdate and signalDeviceOffline to onOnline, onUpdate and onOffline with default connections. Because the handler emits on the library's thread, each VOSK_DEVICE_INFO argument is copied into a queued event. The only thing ordering that copy against the read on the main thread is a mutex inside Qt's event queue. ThreadSanitizer doesn't instrument that mutex, so it reports a race. The same pattern is being replaced in the operation runner and the recovery worker for the same reason.

I'll connect all three signals directly to one take(), which runs on the library's thread. Under a QMutex it only copies the record into a std::vector inbox. If no drain is pending, it posts a queued drain() that carries nothing. drain() swaps the inbox out under the lock, clears the pending flag, and dispatches each record by its event field: updated goes to onUpdate, offline to onOffline, and anything else to onOnline. The one-drain-at-a-time flag avoids piling up events while keeping reports in arrival order. Because the flag is cleared inside the lock before dispatch, a report that arrives mid-dispatch posts a fresh drain and is not lost. I prefer this to posting a functor per report, since the captured copy would again be ordered only by Qt's internal lock.

The header comment needs to say the finder must be made before start(), while the library's thread isn't running, because take() runs on it. A test should fire a burst of mixed events from another thread under TSan and check they are handled in order, with nothing dropped or duplicated.